The program's state is one flat record: the board picture, the last recount, the side to move, the panel colour and the snapshot number all sit side by side. Nothing in it shows that the first four describe the board on screen while the number belongs to the snapshot series on disk. The state is being regrouped along that line, and the form now exposes the grouped state. The window tests still read the old flat fields and need to follow. Every value they expect must stay the same, because the behaviour of the window is not meant to change.

Today the window tests reach into the form through `form.state()` and read flat members. `board` is the picture, `board_state` holds the recount cells and the black and white totals, and the tests also read `turn`, `panel_colour` and `snapshot_number`. The helper `shows_board_picture` compares the image the form displays against `state().board` pixel by pixel. The other tests check start-up values, what the radio buttons and menu do to the turn, the indicator and recount actions, clicks on the board, and the damaged-snapshot report.

The state now splits into a board group and a series group. The board group holds `picture`, `last_count`, `turn` and `panel_colour`. The series group holds `number`. The flat `ProgramState` becomes `Program`, and the form hands it out through `program()`. The file and template tests already use this layout (`state.board.picture`, `state.board.last_count`, `state.series.number`, `start_up` in place of `run_start_up`). The window tests are the remaining readers of the old names, so each access has to be rewritten against the new paths.

I could keep a `state()` accessor on the form that rebuilds the old flat view, so this file would not need to change. I won't. It would be a second shape of the same data to keep in step, and it would hide the board/series split the regrouping is meant to make visible. The tests should read state the way the rest of the code now does. The mapping is direct:
- `board` becomes `board.picture`
- `board_state` becomes `board.last_count`
- `turn` and `panel_colour` move under `board`
- `snapshot_number` becomes `series.number`

The expected values must not move at all. At start-up the counts are two and two, the number is 0, Black is to move, and the panel colour matches `image5` at (1, 1). After clicking White, the indicator pixel at (85, 219) equals `image8` at (17, 17). After Action1 that pixel is black. Button3's banner leaves the black count at 2 until Action3 recounts to zero. A primary click at (130, 80) gives cell (0, 0) black and a count of 3. A secondary click leaves cell (1, 0) empty and opens the popup menu.

The damaged-snapshot test is the subtle case. There the series number has already advanced to 1 while the board's count stays 2, because the screenshot is kept. Before the split, both values lived in one record. Now they sit in different groups, and this test is what shows they move independently. I also need to make sure `shows_board_picture` compares against `board.picture` itself rather than a copy, since several tests rely on it after each action.

Beyond this file, the form's accessor has to be renamed to `program()` and return the new type. I'm assuming that happens alongside this, but it needs a look. Includes elsewhere move from `files/start_up.h` to `commands/start_up.h`. The board test fixture now starts from `started_program` and loses its local `same_pixels`, which presumably moves into shared support. After the change, the tests should pin down that every assertion passes unchanged under the new paths. That is the evidence the regrouping moved fields without changing behaviour.